The fatigue step's cracking index can quietly turn into "Inf" under hostile input. A huge load repetition count, or a tiny allowed-repetition result, pushes NK, CI or the running SUMCI past single-precision range, and the report and graph file then print a non-finite number. Such a run should stop through the usual arithmetic-error path and never write "Inf" or "NaN".

In FatigueStep the per-wheel terms NK[K] come from Div of TNLR by the allowed repetitions and are cast straight to float. They are then summed into CI with +=, and CI is added into s.SUMCI(L). At K == 3 the code adds NK[2] into CI and doubles NK[2]. Div presumably guards only the double result. So any value that is finite in double but beyond float range becomes infinity on narrowing or on float addition. Nothing catches it, and LnUp and r.Gra() print it. The same narrowing hazard sits in Curling's CURL update.

My plan is a shared helper, Single(double), declared beside Div and Finite. It calls Finite on the value, casts to float, and throws ArithmeticError("overflow") if the result is not finite. Every narrowing or float accumulation of NK, CI and SUMCI here then goes through it. I do each sum in double first, for CI, the doubling of NK[2] and SUMCI, then round once, so overflow is caught at the step where it happens. Checking only at print time would miss SUMCI and would let later sums carry an infinity along. A sweep test with huge TNLR values should end the run with an arithmetic error, no "Inf" in the report or graph output, and unchanged results for ordinary inputs.